The map view can only be drawn whole. No caller can draw just a part of it, which is what zooming and panning need. It should be possible to draw only a named rectangle of the view. The CLI needs this through `--window OX,OY,EW,EH`, and the interactive view needs it to zoom. Drawing the full view must stay exactly as it is today.

Today DrawView gets the client size and builds a ViewFrame for the mode. It stretches the frame's window extent over the viewport, with both origins at (0, 0), and then draws one MoveTo/LineTo pair per edge. Nothing lets a caller pick a smaller logical rectangle, so there is nothing for zoom or a CLI crop to build on. I'll add a variant of the entry point that takes an optional rectangle, where null means the full view. DrawView then becomes a thin call to it with null. That way there is still only one drawing path, not a duplicated loop.

The rectangle gets clamped to the full W x H before use. Its extent becomes the window extent and its origin the window origin. The origin is only set when it is nonzero, so the full view makes exactly the calls DrawView makes now, and that is what a test should pin down. A second test should check a rectangle reaching past the edge. Every platform backend also needs a window-origin setter.